Text leaves the tag window's list with mixed line breaks. The main menu's Tag Copy gives CR LF, but Ctrl+C, Ctrl+Insert, cutting, the context menu's Copy and Cut, and dragging give bare LF. Every way out of the list should give the document's CR LF breaks.

Right now TagList is a plain QPlainTextEdit. Only mnTagCopyClick handles line breaks itself. It takes the cursor's selection, passes it through MapMarkup::withCrLf and puts the result on the clipboard. The keyboard shortcuts, the standard context menu and dragging all go through the control's own createMimeDataFromSelection, and that returns LF. Patching each route one by one would miss some. So I'm making TagList a Memo, which probably overrides createMimeDataFromSelection to return CR LF text and nothing but text/plain. Then every route gets the same text. mnTagCopyClick can then call TagList->copy() and lose its duplicate conversion. The whole-list copy path stays as it is.

A test should select from the map line through the closing line and run each route: both copy shortcuts, both cut shortcuts, context Copy and Cut, and a drag through createMimeDataFromSelection. It should check that the result is "map name=\"a\">\r\n</map>" and that the mime formats hold only text/plain. For cuts it should also check that the remaining document still uses LF internally.